When the scanned liveries list can't be written to disk, the failure is silently ignored. The log still reports how many liveries were written, and the user is never told. The save failure should reach the user as an error that names the target path and gives the underlying reason.

Right now gf_saveXmlDocument catches any std::exception from serialising or from gf_writeFileAtomic. It logs "could not save to '…'" and returns false, and the exception's message is discarded. gf_writeScannedLiveries ignores that return value and then logs the liveries count as if the write succeeded. I'll give the save function an optional out-parameter that takes the exception's what() on failure. It defaults to nullptr, so every existing caller still compiles and behaves as before, and the function still never throws.

gf_writeScannedLiveries then checks the result. On failure it throws UserErrorException with a new code, 54, chosen beside the existing ones. The message includes the UTF-8 path and the reason. I compute the path text once and reuse it for the success log. The header comment needs to mention the new parameter. A test should make the target unwritable and check the thrown code and that the message contains both the path and the reason. It should also check that a null failure pointer still just returns false.